The deep-path test, which builds random pairs of paths that share a beginning and then part ways, only compares GetCommonParent with the level-by-level climb. MakeRelativeURI and GetRelation are never tried on those tricky pairs: escaped '/', '.' and '%', dot and empty segments, mixed case, drive marks. They are only checked on the fixed subject list. Those pairs should exercise all three, in both case modes. The pair checks are also copied out by hand in two places. Failure messages should say plainly which case mode failed, so a break in either function shows up with a readable label.

Today MakeRelativeURIRelationAndCommonParent walks every pair of Subjects(). For each pair and each value of caseSensitive it does four things. It runs MakeRelativeURI on a copy of a and compares the result with MakeRelativeByTheSteps on a second copy. It checks with SameState that both copies end up in the same state. It compares GetRelation with RelationByTheSteps. It compares GetCommonParent with CommonParentByTheSteps. CommonParentOfDeepPathsIsTheClimbsLevel builds its random pairs from the pieces and prefixes tables, seeded with 20241206, but only makes the last of those comparisons. So the inputs most likely to trip a one-step answer over escapes, dot segments and drive marks are never given to MakeRelativeURI or GetRelation.

I want one set of pair checks and both tests calling it. I'll pull the body of the inner loop into a free function that takes a and b by const reference and loops over both case modes itself. The first test's inner loop then becomes a single call. The deep-path loop passes its a together with a URI built in place from prefixB, shared and a random path. I could widen the deep-path loop body by hand instead, but that would be a third copy of the same four expectations, and the two copies would drift the next time a comparison is added. The function keeps the fast/slow copying in one spot: MakeRelativeURI changes its object, so it needs its own copy of a, while GetRelation and GetCommonParent are called on a directly.

The failure text needs a small decision. The first test printed only "a / b" and never said which case mode failed. The deep-path test printed "(case-sensitive " followed by the bool, which comes out as 1 or 0. I'll build one string, "a / b", and append " (any case)" only when caseSensitive is false. Every expectation, including the SameState ones that also print both URIs, then says which mode failed in words.

One thing to check: moving the construction of b into the call must not change which pairs the seed produces. prefixB is still computed from random() before the call. a is still a named local built first. The b argument draws its path length from random() and calls path after that, just as the old named b did. So the sequence of draws, and therefore the pairs, stays the same. Only the checks made on each pair grow. Since the test now covers more than the common parent, I'll rename it to DeepPathsThatPartWays and reword its comment to say that the common parent's one-step answer against the climb is one thing it checks.

While I'm tidying these tests, ChDirMovesAsItsStepsSay and MakeAbsoluteURIMovesACopyOfBaseByTheWrittenReference both loop over Subjects() as bases. I'll fold them into one test, ChDirAndMakeAbsoluteURIMoveAsTheirStepsSay. The list of references, which is the subjects followed by the References() strings turned into URIs, gets built once at the top. Inside each base, the ChDir loop over raw reference strings with both escape settings runs first, then the MakeAbsoluteURI loop over that list, with the PlainDerived general path. Neither loop body changes, so the expectations are the same ones under a different name.

What the tests should pin down after this: for every random deep pair, in both case modes, MakeRelativeURI returns what the step-by-step version returns and leaves the URI in the same state; GetRelation matches the step-by-step relation; and the common parent still matches the climb. The fixed-subject test must keep exactly the coverage it has now. It only gains the case-mode label in its messages.